The tests for several copies of the program writing at once only cover repair and customer numbers, and they address the database as a SQLite file. Now that the program can also run on a PostgreSQL server, they need to run against either backend. Sales bills, numbered per day, are not exercised at all under concurrency. There is also no check that a unit the server refuses with a serialization failure or deadlock is run again, and that a refusal which persists reaches the clerk in Chinese with nothing stored. Tests that only make sense for a SQLite file should be skipped on PostgreSQL, not fail.

Today the concurrency tests start child copies through `Writer`, each given a mode, `home.dbPath()` and a count. `writerMain` dispatches on the mode to repairs, customers, marked writes or a holder. `numbersTakenAtOnceNeverRepeat` runs two writers of 150 rows each, then checks that all saved numbers are distinct and that the table holds exactly twice that many rows with distinct values in the number column. A file path means nothing to a server database, so the writers should receive `home.connectionString()`, which names either the file or the server.

Bills need the same guarantee as repairs and customers, because two workstations that open the sales bill editor at the same moment are offered the same proposed number. I want the child to do what the editor does rather than insert rows with a precomputed code. It opens `Qry_BillDetail` with `Bills::linesStatement()` and an empty `BillCode`, appends and posts one line of goods, and fills in a header for today with a customer name and the user Admin. It then asks `BillNumbers::next` for a code and calls `Bills::saveNew`. When the outcome is `Duplicate`, it proposes again. I cap this at 20 proposals so that a broken save cannot hang the test. It reports "saved " plus the code or "failed " plus the error, in the same form the other modes use, so the existing test collects it. The new data row only needs the mode, `T_SALE` and `BillCode`.

PostgreSQL can roll a unit back with SQLSTATE 40001 or 40P01 when it collides with another session. The save paths are meant to run such a unit again a few times, and I need a deterministic way to cause those refusals. A before-insert trigger that raises the chosen errcode while `nextval('refusals')` is at or below a given count works well. Because a sequence is not rolled back with the transaction, it counts attempts across retries. Two serialization failures and one deadlock must end in a stored row. A refusal count of 1000 stands for "every time", and it must end with no row and an error that starts with "与另一个工作站的操作互相等待（死锁）". The exact retry limit is the save code's business. The test only assumes it is below 1000 and at least three attempts.

I run this for both kinds of unit. For repairs I open `Qry_Schedule`, append, and call `RepairNumbers::postNew` with `kReportDay`, which returns the stored number and fills `error`. For bills I post one line, set a fixed header code and `kReportDay`, call `saveNew`, and pass `r.error` through `DatabaseError::userText` to get the clerk's text. In each case I check the number of rows in the table: 1 on success, 0 on failure. That proves a persistent refusal leaves nothing half stored. The test calls `QSKIP` off PostgreSQL, since only the server raises these states.

Several tests are about the file itself: the three restore tests replace a SQLite file, and `anotherCopyHasTheDatabaseOpen` reads the file's shared-memory lock through `DatabaseFile::openElsewhere`. They get `SKIP_ON_POSTGRES` with a reason, and they keep using `dbPath()` because they only run on SQLite.

The new test needs includes for `DatabaseError`, `BillNumbers` and `Bills`. What it pins down is that concurrent bills never repeat a number, that transient refusals are absorbed without the clerk noticing, and that a lasting one is reported in Chinese with the table left untouched.